The write-failure tests fake a full disk by symlinking the side file's name to /dev/full. That only works on systems that have /dev/full. It also lets an atomic writer avoid the failure by writing somewhere else and renaming over the link. These tests should force a real write failure in a way that does not depend on the platform, so the error path is actually tested.

Right now this test creates a symlink from the side-file name to /dev/full, then runs WriteOne, expects it to fail, and checks GetErrorText. That setup breaks if the writer creates a temporary file and renames it into place. Then the link is replaced and no write fails. It also depends on the platform. Other suites share a FileCallsGuard header, and its scoped vtest::FullDevice makes stream writes fail through the injectable file calls. I'll use that here too, with an RAII object instead of a raw symlink. It undoes itself when the scope ends, so later tests in the same loop aren't affected.

The symlink call passes the name, but FullDevice takes no arguments. Failure therefore probably applies to every write made inside the scope, not just to one path. The name variable is still needed because the message check likely contains it. The test has to keep pinning three things: WriteOne returns false, the counter is left alone, and the error text names the file and the reason. Each changed test file also needs the new include.